Settings loading and saving still work through a global bag of strings. Loading fills it, saving reads from it, and every caller has to interpret flags and the proxy port itself. The Options dialog has its own rule for reading a checkbox flag, and a bad proxy setting (an odd UseProxy, a missing host, a port that is not 1 to 65535) is never reported. Loading should instead give back the settings as real values (flags as booleans, the port as a number) with a reason attached when the network settings cannot be used. Saving should write exactly what it is handed. That makes the settings testable without global state.

Today LoadSettings(ini) returns nothing. It decodes each key and stores the raw text in Program(), so UseProxy, ProxyPort, ProxyAuth and CheckUpgrade are all strings. SaveSettings(ini) reads those same strings back. The tests show the cost. Every case starts with ResetProgramValues, and most prime the globals with SetValues or compare through Values(). Some assertions only make sense with shared state, such as setting ProxyPass to "leftover" before a load. Meanwhile the rule that a flag is on when its leading number rounds to 1 lives in Options::ShowsChecked. No code decides whether a proxy port like "80a" is usable.

I want LoadSettings to return a Settings value and SaveSettings to take one as a const reference. Settings holds a ConnectionSettings for the Network section, a bool CheckUpgrade, and the SavePath text. Parsing the network part goes through ParseNetwork, which takes the six texts as the file and the dialog hold them. That gives the Options dialog and the loader one shared conversion instead of two. ReadFlag moves out of the dialog next to it, unchanged: ReadLeadingNumber, then strictly above 0.5 and below 1.5. Hexadecimal, "1abc", " 1" and the even-rounding cases keep their current answers. I could keep the globals and add typed getters on top, but the string storage would still invite each caller to parse again.

The port is read after trimming, base 10, and accepted only in 1..65535. Anything else becomes 0. Fault is a separate string so that loading never fails. An empty UseProxy (no file yet) means direct with no fault. A UseProxy other than "0" or "1" is a fault quoting the text, for example UseProxy = "2". Name and port are only checked when UseProxy is exactly "1". A port like "80a" with the proxy off is therefore harmless, while a blank or whitespace-only name with the proxy on is reported. An empty port with the proxy on gets the same invalid-port text, showing the empty quotes.

Saving now normalizes. Flags are written as "0" or "1", and a port of 0 is written empty. So a file holding only a SavePath, loaded and saved again, now gains ProxyAuth=0 and CheckUpgrade=0 where it used to write empty values. The same applies to the files others have edited. The "all empty" round-trip row becomes zeros for the flags. The password path stays the same in spirit, through StoredPassword. When scrambling fails, an empty value goes to the file and the notice is built. The caller's own Settings still carries the password, so the test no longer reads it back from a global. For a failed write, the check that values are unchanged disappears, because the input is const.

Other things have to move with this. The Options dialog now takes the committed Settings and an Interaction instead of reading Program() and using its own message hook, and ProgramTitle uses AppVersion(). DecodeFileText and EncodeFileText leave this code in favour of DecodeUtf8OrWindows1251. Their tests come out of this test file, and where decoding is now covered still needs a look. Every other user of Program()'s settings fields needs checking too.

In tests, small Make and Texts helpers keep the existing tables readable by converting between the eight texts and a Settings. The new table-driven cases should pin down ParseNetwork's Fault text, UseProxy and port for each edge above, and ReadFlag across the rounding, hexadecimal, overflow and junk inputs. The first-start case becomes a plain comparison with a default Settings, which needs the defaulted operator==.